On Windows, writing a list of pieces to a replacing file allocates a fresh staging block on every call. The text writer flushes many times per file, so it pays for that allocation again and again. Repeated writes to the same file should reuse one buffer, with unchanged results.

Today the write is a free function that takes the file, an offset and the pieces. On POSIX it gathers up to kMaxVectors (1024) iovecs at a time and calls pwritev in a loop. It retries on EINTR, fails on a zero or negative result, and advances the offset by what was written. The Windows version has no pwritev, so it copies pieces into a block it allocates lazily. That block dies when the call returns, and nothing can carry it to the next call. I could use a static or thread_local buffer, but that would outlive the file and be shared in odd ways. Making callers pass a buffer would push a Windows-only detail into the shared interface. So I am turning the function into a small object that holds the file reference and, on Windows, the block as a member. WriteAt keeps the old argument order without the file.

On POSIX the object holds only the file and passes it to pwritev. The iovec logic stays the same. Both platforms need the same constructor and defaulted destructor. The writer keeps a reference, so the file must outlive it. The caller still tracks offsets between calls. TTextWriter should hold the writer in place of the file reference, and comments that name the old function should point to the new one. The test should write the pieces in two calls through one writer, with the second at the offset plus the first half's byte count, and check that the file content is still exactly what is expected.